Every parallel-run test copies the same long block that spells out dictionary, alphabet, walk, parameters, model, clock, keys, prompter, host, run and output folder. Only the job count, strategy or seed differ. Tests should state just those differences, so that adding a field touches one place.

The unique-consecutive-names test in RunTest builds a ParallelRunSetup field by field from the fixture's members, with output into root_/out, jobs 4, seed 123 and with_letters set to false. The propagate wiring test repeats nearly the same block with jobs 3 and FillStrategy::kPropagate. The shared RunFixture is the natural home for this, so I'll add a helper there that takes the job count and an optional strategy defaulting to kWalk. Each test then sets whatever else it needs, such as the seed, on the returned value. I prefer that to a helper taking every option, which would just move the long list somewhere else.

The helper won't set with_letters. That is only equivalent if the struct's default for it is false, so I need to check that in run_parallel.h. Likewise, defaulting the helper to kWalk keeps the first test unchanged only if kWalk is also the struct's default strategy. The fixture header also needs to include run_parallel.h. The test assertions stay as they are: produced equals 40, 40 files are written, and the propagate test writes 20 output files. Those assertions are what show that the refactor preserved behaviour.